The info panel has an image frame, but it shows nothing, even when the page being opened carries a picture. A station's page should show the station as it looks now, and an action's page the item it gives. Pages with no picture should leave the frame empty.

Right now TInfoPanel::ShowPage sets the title, info and data texts from the TInfoText and then raises the group. It never touches InfoImage, so the picture frame stays blank. That holds even though pages can carry a Picture and a PictureFrame. My fix is to pass page.Picture and page.PictureFrame to SetPicture on InfoImage along with the texts. I am setting it on every call, not only when a picture exists, so a page with no picture clears whatever the last page left. Otherwise a station picture would linger over an action page opened next.

The test should show a station page whose Picture is a two-frame image, with frame 1 selected. It then checks that InfoImage's picture and pictureFrame match. Then it shows ActionPage() and expects the picture to be nullptr. Filling station and action pages with the right pictures is work on the station side.